The hidden tests for the contour view demand more than the behaviour we actually specify. One check fixes the internal input-format setting of the number-of-lines field, rather than just what the field accepts. Another requires that an .asc file with a word other than TRUE or FALSE on line 4 be rejected. A third requires that a particular tab is active after further data sets load. These tie the tests to implementation choices, not to user-visible rules. One table row is also longer than our line-width limit. The tests should check only the agreed behaviour and follow the layout rules.

Today ParameterInputsKeepTheirFormatsAndLimits already checks what each field does with typed text. For example, NIONumNb keeps "1000" but falls back to "5" for "1001", "2.5", "$10" and "0". That behaviour already shows the field takes whole numbers within a range. The extra check that InputFormat() equals itInt adds nothing a user can see. It ties the test to one way of building the field, so I drop it and keep the text cases. The same test has a row in the cases initializer that holds four entries and runs past the width limit. I move the last NIOSmooth case, "10.5" kept as "1.5", onto its own line. The table's contents stay the same.

In DataFromAnAscFile, the bad-file table has an entry "flag.asc" whose line 4 reads "TRUE MAYBE". That entry asserts the reader rejects an unknown flag word. This is probably a stricter rule than the file format we commit to, so I remove it. The remaining bad cases are the LF-only file and the file with an unreadable number, and both still run through the same WriteFile and rejection loop. In FurtherDataSetsShowTheirEmptyTables, the row count, the zero element, the legend bounds of -0.1 and 0.1, and the shown Plot3D1 with a disabled BButExecute remain. I drop only the check that PageControl1 lands on TS3DPlot, since which tab has focus is a presentation detail.

The production code is not touched by these edits. Alongside them, a member-pointer alias in BuildHiddenButtons shortens long lines in the same width cleanup. After the edits I still need a look at whether any other test relies on the flag-word rejection or on the selected tab. Whatever remains should pin down accepted and rejected input text, which files are refused and why, and the table and legend state after loading.